Several command-line tests wait for a running shadelift command's first progress line on stderr, act on the process, and then read the remaining stderr. Each test spells out the same character-by-character read loops inline. This should live in one shared place so every test reads the stream the same way.

Today this test declares an error string and a single character, then loops on readError one byte at a time until a newline appears. It checks that the line starts with "shadelift: 1/6 files", runs a second shadelift quietly, and then drains the rest of the pipe with a second loop. The interrupt tests, the hang-up test and the many-images test repeat the same two loops almost word for word. The many-images file also keeps its own filesIn, which copies CommandTest::files.

I'm moving these into the shared test support. firstErrorLine reads up to and including the first newline, now using ends_with instead of find, which is equivalent because the loop stops at the first newline. restOfError reads until readError stops returning 1. filesIn becomes shared as well, and files() delegates to it.

The header can forward-declare platform::ChildProcess rather than include it. Call sites append restOfError to the first line, so the full stderr text stays available for the failure messages. No new test is needed; the existing assertions are unchanged and should behave the same.